When `qvork rm` deletes nothing because the user answers "no" at the confirmation prompt, it reports "not every site was deleted (declined, or a cache file could not be deleted)". The user cannot tell whether they declined or a file failed to delete. The rm command should say plainly which of the two happened.

RunRm already has one separate failure message, for the case where CancelledUnasked() is true because there was no terminal to ask. Every other failure ends in a single combined message. The cause is that TerminalUi::ShowMessage returns the button index to whoever opened the box, which is plugin-side code, and rm never learns what that answer was. I want TerminalUi to remember the answer to the last box that has more than one button, and to offer it through LastQuestionAnswer() as an optional. The optional is empty if no such box was ever shown, and holds -1 when the box was cancelled.

To keep ShowMessage simple, I am moving the body that answers the box into a private AnswerBox. ShowMessage then records the result only when buttons.size() > 1. Progress boxes return early and never touch the stored value. Plain notices with one button don't touch it either.

In RunRm I treat any non-zero answer as "not confirmed". That covers the "no" button and cancel (-1). An empty optional falls back to 0, which leaves the cache-file message for real deletion failures. The no-terminal case is checked first and keeps its own message.

I'm assuming index 0 means "yes". That still needs checking against the plugin's confirmation box.

Tests should cover three paths: declining the prompt gives "nothing deleted: the deletion was not confirmed"; a failed file removal after confirming gives the cache-file message; and the no-terminal path still gives the --yes hint.